LineSegment2D gives wrong answers once its coordinates reach roughly 1e154. Its length, distances and the cross products in its line tests overflow to infinity or NaN, even though the true answers fit comfortably in a double. A segment from (-1e155,-1e155) to (1e155,1e155) should still report the right length, the location of its midpoint, which side a point is on, the projection of a point onto it, its distance to a point, and the crossing with the other diagonal.

LineSegment2D builds on vector and line primitives. Those primitives square coordinates to get lengths and multiply coordinate differences to get cross products. Past about 1e154 the squares and products exceed the double range. Length and DistanceTo become infinite, and the sign tests behind IsLeft and Contains can hit inf - inf, which is NaN and compares false. The same overflow affects Vector2D, Line2D::Intersection, Triangle2D and the sweep, and those are being made overflow-aware together with this class. So the segment should mostly inherit the fix through the shared primitives. I would avoid adding a separate scaling path inside each segment method, though that still needs checking method by method.

A test should use s = 1e155 on the diagonal from (-s,-s) to (s,s). It should pin down these results: the length equals 2·√2·s; Location of the origin is 0.5; the segment contains the origin but not (0,s); (0,s) is on the left; the projection of (s,-s) lands near the origin, within a loose 1e140 absolute tolerance; the distance to (s,-s) is √2·s; and the crossing with the other diagonal exists with x exactly 0.